The player collision tests sit on a player-only fixture with their own helpers, while neighbouring test files are moving to one shared world fixture. Several collision rules are also never pinned. Nothing checks the exact ceiling boundary (a hit at exactly 5 versus nearer), the 50-unit reach for objects, or that each object is tested with its own shape when several objects share a mesh and a bulge is held. The side-ray test would pass even if the rays turned with the view. I want the suite on the shared fixture, tighter and non-redundant, with these rules held exactly.

Today `Collision` derives from `PlayerWorld` and carries its own `Append` and `BoxMesh`. `BoxMesh` builds a mesh through `AddBoxes` and then deletes the stage object it made. Every test calls `AddFloor` and `PlaceAt` and drives whole frames. The ceiling test runs five frames with a floor and checks only a lid 3 above the eye. The side-ray test uses a wide wall at yaw 37, and that wall would be met by view-turned rays as well, so it proves little about the world axes. Pairs of tests repeat one another: the straight and slantwise wall, and the step listed before and after the floor.

The movement, game-scene and fixed-mesh tests now use a shared `World` fixture from support/world.h. Collision should use it too, through `Floor`, `Boxes`, `Place`, `BoxMesh`, `Append`, `Make` and `ClearObjects`. I place the eye at {0, 12, 0} in `SetUp` and keep one small `Add` helper that wraps a `Slab` around a cached box mesh. I include player/collision.h so tests can call `CollidePlayer` directly. Whether `World` offers exactly what I lean on still needs a look.

For boundary rules I call `CollidePlayer` once instead of running frames, so gravity, friction and the floor don't blur the numbers. The ceiling rule becomes a parameterised suite. A gap of 5 leaves the eye at 12, 4.5 puts it at 11.5, and 3 puts it at 10, which pins that only a hit nearer than 5 moves the eye. The range suite puts a step whose top is 9 under the eye, with its origin 50 or 49.99 below. At 50 nothing happens. At 49.99 the eye rises to 15 and `playerOnTop` is set. That holds the strict "nearer than 50" comparison.

The new risk is a held bulge. Two objects share "shared.x": the first sits at x = 300 with its work vertices raised by 5 and written to the buffer, and the second is under the player. With `bulgeActive[3]` set, the test expects the eye at 12, not 17, and the second object marked as stood on. This guards against testing every object against whatever shape the shared buffer last held. I still need to check that the collision code really tests each object with its own vertices; the test will show it.

I merge the duplicate pairs. The step-order test clears the objects and places the eye again halfway through. The side-ray test becomes a post 1 wide, 2 to the right, at yaw 45. Only a ray along +x meets it, so the eye must end at x = −2. The edge-on test reuses the state of its first run rather than rebuilding the world. I drop velocity assertions that belong to movement rather than collision.

The every-kind standing test leaned on factory rows, which the fixed-mesh file is also shedding. The death-sequence tests look more at home with movement, whose header now names a dead friction of 0.4. I remove both here. Where their coverage lands needs checking so it isn't simply lost. The tests I keep should still pin a wall at 6 along the motion and 4 along the world axes, 6 under what a rising eye meets, and that stage geometry is never a ceiling.